When a creep-compliance fit leaves one retardation element at exactly zero, the conversion to relaxation moduli should not fail. That element's rate still shows up as a root, and the modulus there comes out as pure rounding noise. It can be a few millionths of the total and of either sign, for example −59.6 psi against 6.7e6. A slightly negative value then trips the check on the moduli. Such a fit is valid input. It should convert quietly, giving a zero modulus at that element's rate, with E(0)·D0 = 1 and the convolution identity still holding.

In `MODULI` the residues become the moduli `E`, which are resized to `n` and then checked for negative and non-finite values. If a retardation element `dk` is exactly zero, its rate stays a root of P and the residue there should be zero. In single precision it isn't. The root carries error of about 1e-5 relative. Roots are deliberately not polished on the full polynomial, because polishing oscillates in the last bit. So the residue is a small number of random sign. When it lands negative, the check counts it and the conversion is rejected, even though the model itself is fine.

I'll set to exactly zero any modulus whose magnitude is at most a fixed fraction of the sum of the moduli. That fraction is 1e-4, one order above the root resolution. Clamping only negatives would do nothing for a positive rounding residue, and it would also hide a genuinely negative modulus of real size. Stripping zero elements before the conversion would change the term count and the rate layout for callers. A relative threshold leaves every term in place and keeps genuine negatives reportable. The scale sums only finite values, so one Inf or NaN cannot swamp it. Non-finite entries are never zeroed (the comparison fails for NaN), so the later checks still see them. A true modulus smaller than 1e-4 of the sum would also be zeroed, but it is below what the roots can resolve anyway.

While I'm in `POLY`, I'll spell out why `c = 1 / P[top]` is right. P's leading coefficient sums the Q's to D0, so the moduli sum to 1/D0. The model's text says 1/Q(0), which would make every modulus too small by D0/Q(0). The test should zero each element in turn for several compliances and expect all of the following: no throw and an empty log, every modulus at least zero, exactly one zero term whose rate matches the zeroed element's within about 1e-4, the sum times D0 near 1, and the convolution identity holding across the times from 1e-2 to 1e8 s.